The system temp folder should come straight from TMPDIR. If TMPDIR is unset or empty, it should be /tmp. Trailing separators should be trimmed. Today the lookup leans on the standard library's check that the folder exists, so logging needs its own TMPDIR fallback.

Right now tempFolder returns std::filesystem::temp_directory_path() with trailing slashes trimmed. That call probably throws when TMPDIR names a folder that is not there. So init_logger catches filesystem_error and rebuilds the same TMPDIR-else-/tmp path by hand with getenv. That duplicates the rule, and the two copies could disagree. I'll have tempFolder read TMPDIR itself with secure_getenv. An empty value counts as unset, because it names no folder. The function won't require the folder to exist, so it never throws for that reason. The logger's catch then only needs to cover the current folder going missing under a relative logs folder, and it falls back to logsFolder as given.

The test should set and unset TMPDIR and pin the edge cases. Unset and empty both give /tmp. "/var/x//" loses its trailing separators. A lone "/" stays "/". A relative "rel" comes back unchanged. The test needs the platform header included.